The glTF reader has become longer and harder to follow than it needs to be. It has small one-use helpers, special-case branches that the general path already covers, and two ways of recording the same state. The main examples are the extras.wux name and material handling, the GLB chunk loop, the triangle-strip winding and the material lookup. Every imported scene, warning and failure message should stay exactly as it is. The goal is only a reader that is shorter and reads straight through, so that the next change to it is easier to review.

Much of this reader is scaffolding that changes nothing. `Component` repeats the "normalized ? scale : raw" pattern for each 8- and 16-bit integer type, clamping only the signed ones. `Accessor::Value` guards the sparse lookup with an emptiness check, even though `lower_bound` on an empty vector already returns end. `HelperSizeOf` and `MaterialOf` each have a single caller. The GLB loop tracks "first chunk" by resetting `json.data` to null and testing it, when the position alone already says it. Whether `at` is 12 is enough, because `length` is at least 20, so the first pass always runs and always sets `json`. Folding these together changes no result. The strip case has the same shape: swapping the first two indices on odd `i` is the same as indexing `at(i + i % 2)` and `at(i + 1 - i % 2)`.

The extras.wux handling is where I need to be careful. Today both the node path and `ReadMaterial` call `WuxName` only when extras.wux is an object, and `ReadMaterial` then calls `ApplyWuxMaterial`. I want `ApplyWuxMaterial` to set the name itself and be called whenever `wux_` holds, and `ReadNode` to call `WuxName` likewise. That is only equivalent if `Field` on a null or non-object value yields null for every key. In that case no colour, opacity, name or maps warning fires, and the maps branch returns quietly on null. I need to check `Field` before relying on this. `WuxName` keeps its order: it takes a valid `nameBytes` first, warns on any other non-null value, and otherwise returns the name.

In the maps loop, I can fill `material->maps` in place rather than building a separate vector and set. The duplicate-slot test becomes a scan of the entries already accepted. That is the same set of slots, since only accepted slots were ever inserted. The list is still sorted by slot at the end. Because every path after `clear()` runs to completion without throwing, writing in place leaves no half-state that the old local copy avoided.

For opened side files, a `std::deque<MappedFile>` replaces the vector of `unique_ptr`. `emplace_back` on a deque never relocates existing elements, so the spans already handed to `buffers_` stay valid. This relies on `MappedFile` being default-constructible, which I need to confirm. The `Intact` loop then calls members directly, and `<memory>` is no longer needed. `<set>` probably stays for `bones_` and should be checked.

The one place the output could drift is the material reference. `MaterialOf` used `Count` plus its own "names materials[N], which the file lacks" failure. Using `Find("materials", ...)` brings materials in line with meshes, but the failure text then comes from `Find`. I need to look at what `Find` reports for an out-of-range or non-integer index. If it differs, I have to decide that knowingly rather than let it slip.

Tests should pin down the following:
- GLB files whose first chunk is not JSON, so the "byte 12" failure still appears.
- Strips of odd and even length, so the winding is checked.
- Normalized signed bytes and shorts at their minimum values, which clamp to -1.
- Sparse accessors, both with and without base data.
- extras.wux with an invalid `nameBytes`, duplicate or out-of-range map slots, a non-list `maps`, and a non-object `wux`, which should give no warning.
- Several external buffer files in one document, so the deque keeps earlier mappings alive.
- A primitive naming a missing material, with its exact message.